The source no longer matches the project's clang-format style. Some calls and brace initialisers are wrapped in ways the formatter would not produce, so a format check flags these files. The code should be reformatted to match, with no change in behaviour.

In `develop`, the `assessWeight` call breaks after `subject.weightKg(),`, and the `assessEnergy` call drops whole to the next line after `data.energy =`, with its arguments wrapping again after `subject.weightKg(),`. The formatter, at the project's column limit, probably packs arguments up to the limit and aligns continuations under the opening parenthesis. So I rewrap both calls that way. Only whitespace and line breaks move. The arguments, their order and the `ActivityLevel::Leggera` fallback stay exactly as they are.

The test files have the same drift in their `SubjectData` brace initialisers, so I reformat them in the same pass. The data tables built with `QTest::newRow` are easier to read when hand-aligned, so I wrap those `_data` functions in clang-format off/on rather than let the tool reflow them. Nothing new needs testing. The existing `TestDeveloped` and `TestSubject` cases should pass unchanged, and a clean format check is what confirms the work.